The code that counts units a save format cannot hold has its own SSE2 scan for leading ASCII UTF-16 units. It is a near copy of the loop in the UTF-8 writer's `copyAscii`, minus the byte stores. Two copies of the same vector loop can drift apart, and the counting copy is gated on `__SSE2__` while the writer uses its own macro. I want one shared routine that measures how many leading units are below U+0080 without writing anything. The save-format counter should use it, and it should be tested next to `copyAscii` so both always agree.

Right now `copyAscii` loads eight char16_t units at a time when `LUMVEX_UTF8_SSE2` is defined. It masks each unit with 0xFF80 and compares to zero, breaks on the first block whose movemask is not 0xFFFF, and otherwise packs and stores eight bytes. A scalar tail then finishes while `in[done] < 0x80`. The `asciiRun` helper in the unsavable-counter code repeats this loop exactly, without the pack and store, and sits behind `#if defined(__SSE2__)`. The duplication is the problem, and so is the second feature gate.

I would rather not make a second function that copies to a scratch buffer or takes a nullable `out` and checks it at runtime. A template on a `kCopy` bool keeps one loop body. The store and the scalar byte write go under `if constexpr`, so the measuring version compiles to the bare scan and never touches `out`. Passing `nullptr` is then harmless. `copyAscii` becomes `leadingAscii<true>`, the new public `asciiLength` becomes `leadingAscii<false>`, and the template stays in the anonymous namespace. `asciiLength` needs a declaration in the writer's header, next to `copyAscii`. The counter drops `asciiRun`, calls `asciiLength` in the `AnsiText` branch, and probably needs that header included. Behaviour should not change: both paths stop at the first unit of 0x80 or above, and they handle counts below eight and tails that are not multiples of eight in the same way. The only shift is that the counter's vector path now follows `LUMVEX_UTF8_SSE2` instead of `__SSE2__`. That still needs a look to confirm the two are defined on the same targets.

For tests, the existing `CopyAscii` case that places a non-ASCII unit at each position should also assert that `asciiLength` returns the same `at`. The all-ASCII 21-unit string should return its full length. That covers the first vector block, the later blocks, and the scalar tail for the non-copying instance too.